Today a manifest envelope can be verified and decrypted, but there is no single step that turns it into a checked manifest. Callers have to decode and validate the plaintext themselves, and each can do it differently. That includes whether trailing bytes after the CBOR item are tolerated. One entry point is wanted that does all of this in a fixed order.

Right now `open_envelope` checks the signature and decrypts the body. It hands back the plaintext bytes and nothing more. Turning those bytes into a `Manifest` is left to whoever calls it, and that includes rejecting extra data after the item. I'll add `open_manifest`, built on `open_envelope` through `QV_TRY`. It runs a `CborReader` over the plaintext, calls `decode_manifest_cbor`, and converts a decode error with `to_error()`. If `reader.remaining()` is non-zero it fails with "trailing CBOR". That covers a stray byte, a tag or a break, because the decoder should stop at the end of its one item. Last it runs `validate_manifest`. Keeping the order fixed means the failures come in a predictable order: signature, then decryption, then decoding, then validation.

Tests should cover a round trip that compares equal to the input. They should also cover failures at each stage. An empty body should fail in the decoder with its EOF error. Each of 0x00, 0xc0 and 0xff appended should give "trailing CBOR". A game_exe that is not one of the files should fail validation. An envelope tampered on top of that should still report the signature error first. The test support needs helpers that build a valid manifest and seal it.